Game data loaders (data files, wave files, MIDI files, key config) each read through the raw platform file calls. When a file is refused, for example because it is missing, is a folder, or is too large, the reason is lost. Reading game files should go through one common path that handles every loader the same way.

Today OpenDataFileRead calls platform::ReadWholeFile directly with kMaxDataFileBytes and returns nullptr on failure. The wave, SMF and key-config loaders do the same, using ReadWholeFile or platform::File::Open. The platform layer now reports why an open or read failed through LastFileRefusal (missing, not regular, too large, unreadable), and it refuses non-regular files at once. Every loader would have to repeat the handling of that reason. So I'm sending these call sites through a shared helper, ReadGameFile and OpenGameFile, in foundation/file_reading.h, instead of adding reporting to each caller.

In this file I include the new header and swap the call in OpenDataFileRead. The empty-path fallback to "err", the size cap and the move into OpenDataBytesRead stay as they are. The other files stop including platform/files.h. Whether this file still needs that include for cDataFile writing needs a look. A test should check that a missing path and a directory still give nullptr here, and that an oversized file is refused.